The benchmark's processor time for a load counts only the calling thread's user and kernel time. Any work the load does on other threads is therefore missed, so stream and in-memory runs may not compare fairly. The processor figure for each load should cover all the work the load does.

Right now ThreadSeconds reads GetThreadTimes for the current thread and adds kernel and user FILETIMEs, converted at 1e-7 seconds per tick. Its comment explains the choice: thread time is steadier than the wall clock on a busy machine. The weakness is its scope. If the streaming path does any work off the calling thread, probably reading or decoding ahead, that time never shows in the per-load processor figure. The stream-to-memory comparison checked against kGoalStreamRatio then looks better than it really is.

I'm dropping the thread-scoped helper instead of keeping it next to a process-wide measure, so nothing can accidentally keep using the narrower number. I still need to look at every call site that fills the processor-time field of a load and make sure it now takes process-wide time. PeakMemory and the constants stay as they are. I'm also removing a stray blank line. A check should confirm that each load's processor time is at least the time spent on the calling thread.